The shared state behind API requests (the map of waiting requests and the last request id) is guarded only by a comment saying "guarded by lock". Nothing checks that claim, so a later edit could read or write these values without the lock and no tool would notice. I want the lock and the fields it protects to be declared in a form the compiler's thread-safety analysis can check, and I want the module to say who owns this state.

Right now the file uses a plain std::mutex named lock to guard a std::map of Waiting entries keyed by id, plus a lastId counter. submitApiRequest, handleApiEvents, discardApiRequests and waitingApiRequests each take a std::lock_guard before they touch the map. The locking is correct today, but the rule that ties it together is only a comment. The rest of the project is moving to the annotated Mutex and MutexLock from core/mutex.h, with GUARDED_BY on fields. Other modules, such as the inbound budget, the websocket client and PendingResult, are getting the same treatment. So this file should use the shared primitive and not keep its own std::mutex. Clang's analysis can then flag any unlocked access to waiting or lastId.

The change is mechanical. I swap the include, declare lock as a Mutex, and mark waiting and lastId GUARDED_BY(lock). Each lock_guard becomes a MutexLock. I also add a short ownership note: the server thread parks requests, the main thread takes them, and shutdown drops whatever is left. discardApiRequests swaps the map out under the lock and lets the local copy go out of scope after the lock is released. That stays as it is, and the analysis should accept it because only the swap touches the guarded field. Behaviour does not change, so no new test is needed. The real check is that the file builds cleanly with thread-safety warnings on, and that the existing tests for request submission, the kMaxWaitingApiRequests limit and discard still pass.